When the Application Data folder cannot be found, the program still builds its settings path from an empty string. It then creates a folder and an ini file in the drive's root. In that case it should keep no settings file at all and run on its defaults.

Right now InitApplication calls SHGetFolderPathW and ignores its result. If the call fails, appData stays empty. The folder string then becomes just "\Bytwacht", which resolves to the root of the current drive. CreateDirectoryW makes that folder there, and AppSettings.FilePath points at an ini file in it. So a failed lookup quietly turns into writing files somewhere the user never chose.

I'll check the HRESULT with SUCCEEDED and only build the folder, create it and set FilePath on success. On failure FilePath keeps whatever it holds by default, which is probably empty. AppSettings.Load() should then fail, ApplyStoredWindowSettings is skipped, and the program runs on defaults. I still need to confirm how Load and the later save behave with an empty path, so that neither touches a stray file. This is a startup path against a shell call, so a unit test is hard. Testing it would mean pulling the path building out behind a fake folder lookup.